A game object can leave the world bounds through a path that nothing checks. Suppose a subtree stays inside the bounds only because an ancestor game object's scale shrinks it. Then the parent removing that child, reparenting it under a parent that hangs no scene nodes (a plain hierarchical, or a physical object such as a single physical), or adding it to such a parent all succeed. The node then stands on its own, and its descendants land far outside the bounds. These moves should be refused with the usual warning, and the hierarchy should stay unchanged.

Today `setParent` works out the fit in three ways. For a game-object parent it asks `childFits`. For null it tests `poseUnder(WorldPose())`. For any other non-null parent it simply assumes `WorldFit::Fits`. So reparenting under a parent without nodes is never judged. `removeChild` does no check at all. A call like `plain.addChild(&middle)` goes through the base class's `rawAddChild`, which knows nothing about nodes or bounds. In every one of these cases the object's node leaves the node of its game-object parent. It is then placed from the origin instead of under the holder's scale. A holder scaled 1e-15 holding a middle object scaled 1e15 makes this concrete: its leaf sits near 1e14 in the world, but on its own it would sit near 1e29.

I'll add `poseOffParent`. It returns the origin when the current parent is the game object whose node holds this node, and `parentPose` otherwise, because a node hung elsewhere keeps that pose. `setParent` uses it for every parent that is not a game object, null included. `removeChild` refuses a listed game-object child whose subtree would then leave the world bounds, and it does so before the base class unlists it. For additions that start from the parent's side, only the child knows that its node will move. So rather than teach each parent class about nodes, I'll give `Hierarchical` a `_mayJoin` hook that `rawAddChild` asks, true by default. `GameObject` overrides it, returning true for game-object parents because `childFits` already judges those.

Each refused call has to write exactly one warning. Allowed moves may be judged twice, for example when `setParent` goes on to reach `removeChild` or `_mayJoin`, but that is harmless. Tests should run all four paths, check for one warning, check that the parent is unchanged and the new parent is still a leaf, and confirm the leaf's world position still holds after a frame. A gravity map's sensor should be checked the same way. Once the scale is restored, the same move should succeed.